The engine core has no math subsystem. Code that needs vector types or shared math has nowhere to get it from the core, the way it already gets logging, managers, utilities and time. The core should create, initialize, expose and tear down a math subsystem alongside those existing subsystems.

Today QRCOREMain owns a fixed set of subsystems through QROwned members: log_, managers_, utilities_, time_, feedback_ and others. Each has a const getter, is created with qrNew in the constructor, is initialized in initialize(), and is reset in the destructor. There is no math module, so a type like Vector3 has no home that the core owns. I want utilities to gain component-wise minVector3 and maxVector3, and those need the math types. I follow the existing pattern rather than making math a free-standing global. That means a forward declaration of QRMATHMain, a getMath() getter and a math_ member. The member sits between managers_ and utilities_, matching the order of creation and initialization.

Ordering is the edge case that matters. math_ is created and initialized after managers_ and before utilities_. In the destructor it is reset after utilities_ and before managers_, the reverse of creation. That way utilities never outlive math during teardown. The .cpp must also include the math header. A test should check that getMath() returns a non-null object after construction. It should also check that minVector3 and maxVector3 return the per-component min and max of two points.